The structure window's input code still calls Qt directly in a few places: the ruler's hover help, the pointer position in the content area, and the notes' text-colour chooser. That ties engine-side code to Qt, and a different host or a test host cannot supply or silence these. The host layer should provide them, along with a system beep and a named sound. A host that lacks them should degrade quietly.

Right now `MouseInContent` maps `QCursor::pos()` into the content widget itself. The ruler hover in `MouseMoved` calls `QToolTip::showText` with the ruler widget and a 20-pixel box around the point. `DoChooseTextColor` opens `QColorDialog` parented on the notes edit. The host interface already has defaulted virtuals for other services, so I am adding beep, sound, help tag, pointer position and colour picking there. The defaults stay silent, show nothing, return a zero `Point` and cancel. The callers then go through `GetHostServices()` and tolerate it being null. The Qt-only includes (`QToolTip`, `QColorDialog`) move out of those files and into the Qt host.

The Qt host implements the new calls. `Beep` and `PlaySound` both use `QApplication::beep()`, because the program has no sound player. `ShowHelpTag` turns the `Rect` (top, left, bottom, right) into a `QRect` in content coordinates and shows the tool tip against the content widget rather than the ruler, since the area is given in window coordinates. `PointerPosition` maps the cursor into the content and packs it as v then h. I need to keep the order right when `MouseInContent` rebuilds the `QPoint` from h and v. Coordinates are narrowed to `int16_t`. `ShowHelpTag` and `PointerPosition` return early or return a zero point when `StructureWindow` finds no window. `PickColor` converts through `QRgba64`, so the 16-bit channels survive. It parents the dialog on the active window, because the engine no longer hands over the edit widget, and it leaves the colour untouched on cancel. A test with a fake host should check that the ruler tag text arrives and that a cancelled pick leaves the text colour alone.